Several source files each carry their own private helper for the same tiny text checks: whether a character is a blank, and case-insensitive comparison or uppercasing. The copies are written slightly differently. We want one shared text helper used consistently everywhere, so behaviour stays uniform and the copies stop multiplying.

In this file, `readkludges` strips leading whitespace from a kludge value with an inline test for a space or a tab. `IsRobot` compares a name against each `o.cfg.areafix` entry using `EqualNoCase`, passing the entry directly. Other files define their own `Blank`, `Same`, `UpperAscii` or `UpperChar`. One `UpperChar` goes through `std::toupper`, which depends on the locale, while the others handle only ASCII. I am moving all of them onto the shared `IsBlank`, `EqualNoCase` and `UpperChar` from the platform text header, and I include that header here.

The areafix entries now need `.str()` before they go to `EqualNoCase`. Probably the shared helper takes string views and cannot convert the entry type on its own, since other files also add `.str()` for `CompareNoCase`. `IsBlank` has to accept exactly a space and a tab, as the inline test here did, so kludge parsing does not change. A test should check that a kludge value with a leading colon, spaces or tabs is stripped the same way as before. It should also check that a robot name still matches an areafix entry regardless of case.